The control connection has its own private routine for deciding how long the next receive waits and for setting the socket's receive time limit. That rule, the network timeout cut to what is left of the deadline and set only when it changes, is probably needed for other sockets too, such as data connections. It should live in one shared place so every socket applies it identically and the logic is not copied.

Today LimitControlWait works out the wait as the smaller of NetworkTimeoutSeconds() times 1000 and deadline.Left(). It fails when that is zero. It returns early when the value equals the cached ControlWaitMs, and otherwise calls setsockopt with SO_RCVTIMEO on ControlSocket and stores the new value. The only hard-wired parts are the socket and the cache variable. So I will make it a shared function, LimitReceiveWait, that takes the socket, the deadline and a reference to the cached milliseconds. ReadOneLine will call it with ControlSocket and ControlWaitMs. Taking the cache by reference, and not keeping a hidden static per socket, lets each connection own its state and be reset along with it. I am moving the note that the option is set once per connection as a rule onto the ControlWaitMs comment, since the function will no longer sit in this file. The shared declaration and definition go in a common header and source, and I still need to check which one the data-socket code includes.

The behaviour has to stay exactly the same. It must fail when the deadline has run out, must not call setsockopt again for an unchanged value, and must leave the cache alone when setsockopt fails. Whatever code resets ControlWaitMs to 0 on a new connection needs a look so it still does so. A test should check that repeated reads with the same deadline set the option once, and that an expired deadline makes ReadOneLine return -1 without calling recv.